The 240×320 screen size is hard-coded in many places: the app window base, the GUI, game session drawing, fuzzers, benchmarks and the frame-render tools. These copies can drift apart, and changing the resolution means hunting down every literal. The dimensions should be defined once and used everywhere.

In this app window base class, the members width and height default to 240 and 320 as bare literals. The same numbers turn up on their own elsewhere. There is an anonymous-namespace SCREEN_WIDTH/SCREEN_HEIGHT in the game session, GUI_SCREEN_WIDTH/HEIGHT next to MessageBox, SCREEN_W/H in one frontend file, and raw 240, 320 passed to Surface::Create, SetRect and CreateMainWindow's default arguments. Nothing ties these together. I'll put SCREEN_WIDTH and SCREEN_HEIGHT in a small graphics header and include it from each user.

The class should take its defaults from that header rather than from a local constant, so the window and the surfaces everyone else creates can't disagree. I'm keeping the existing local aliases (GUI_SCREEN_WIDTH, SCREEN_W) but defining them from the shared values. That avoids renaming every use site. The game session's private copy has to go, or it would clash with the header's names. Derived applications that set width and height in their constructors are unaffected. Behaviour shouldn't change; the existing builds and fuzzers should still produce 240×320 surfaces.